The move-to dialog takes any number, however large, and when a shift, add or move would push a reading past the ±1,000,000 mm settlement bound, the command only complains after the dialog has closed. The user then has to reopen the dialog and type the value again. The add and move dialogs should refuse such values on the spot. This covers a typed value beyond the bound and a value whose resulting edit would carry a reading beyond it. The dialog should show the usual bound message and stay open with the refused text selected for retyping.

Today the number dialog's member bounds an addend or a factor against the settlement range, but the Moveto value is taken unchecked: "2e6" comes back as an accepted value. Nothing in the dialog knows what the value will do to the document. A shift of 1e6 on a curve whose last reading sits at 8 mm passes the dialog. The command then shows "请输入一个 -1000000 至 1000000 之间的数字。" itself and drops the edit. The user has lost the dialog and must start over. The cause is that the only place that can judge the result, the calling command, runs after the modal dialog has returned.

I plan to let the caller hand the dialog a check on the typed value, and to have the member run it after its own parsing and range test. If the check refuses, the member returns the same bound message it uses for an out-of-range number, so OK keeps the dialog open exactly as for any other refused text. I considered having the command loop, reopening the dialog after its own message box. The dialog already knows how to stay open, select the text and show a message, and a loop would duplicate that logic and flicker the window. The check should only see values that parsed and lie within the bound, so "2e6" and "abc" never reach it. Moveto also gains the plain bound that AddNum and MulNum have. inf, nan and overflowing text such as "1e999" should get the not-a-number message, not the range one.

The Qt dialog wrapper needs AddNum and Moveto overloads that accept the check, with Moveto still callable without one. The curve and SLGT views must pass checks that compute the would-be result. For the curve view that means every reading of the picked grade, including the one repeating the previous grade. The SLGT view checks only the picked reading's own channels. The command's own message probably stays as a fallback for a dialog that lets a refused value through.

In the Qt test I want each case to drive a real OneNumberDialog through the runner. It types a refused value and presses Return, then confirms the dialog is still visible with that text selected. Then it types an accepted value and checks that value is returned. The cases are a result refused by the caller's check for both add and move, a typed value beyond the bound for add, and a typed value beyond the bound above and below for an unchecked move. Exactly one box should appear, with the range text and MB_OK | MB_ICONEXCLAMATION, and no unexpected prompts.